Installations put their desktop, Start Menu and Programs links into the current user's own shell folders. Quick Launch is found by a path built from the Windows folder. The links should go to the folders shared by every user, as Windows names them. The test machine for whole install and uninstall runs must offer both sets of folders, so tests can check where new links land and still find links that older installations left in the user's folders.

Right now SetupMachine builds `shell` with `install::ShellFolders::OfThisUser(windowsDir)`. That takes desktop, programs and start menu from `setup::ShellFolder`, and Quick Launch from a path under the Windows directory. It then passes that shell to `CreateSharedFolders(windowsDir, shell)` so those folders exist. The install code is moving to a `ForEveryUser()` set, which has the public desktop and the common Programs and Start Menu. Quick Launch stays per user, because Windows keeps it only per user. The machine has to follow this. `shell` becomes the every-user set, because that is where an installation now puts its links. I add a second member, `userShell`, from `OfThisUser()`, for the places older installations used. Uninstall tests need it to find links that already sit there. `CreateSharedFolders` now takes only the Windows folder and makes both sets of shell folders itself, so the machine stops passing a shell.

One edge case: a shell folder that Windows does not name comes back empty. Creation skips it, and a link for it should be made nowhere, not relative to the current folder. That is worth a test: clear `quickLaunch` and check that no link lands in the working folder. Another test should pin down each place's folder for both scopes on a layout like wine's. The header comment needs updating to say that both users' folders exist.